When a test that drives an external program fails, the message usually says only that it failed. Sometimes it adds the program's error stream, and sometimes nothing at all. Each failure should show the command that ran, how it ended, and both what it printed and what it reported as errors, so a broken tool run can be diagnosed from the test log.

Today each test helper builds its own QProcess for mkdisc, the table readers, ssconvert or xmllint, and each handles failure differently. Some wait with fixed timeouts of 120000 or 60000 ms and report only standard error. The jet helper ignores whether the wait succeeded at all. The mkdisc helper merges both channels and returns only an exit code, so a failing call like `runTool({...})` in a QCOMPARE tells nothing. A program that never starts or that crashes is indistinguishable from one that exits badly.

I'll put one runner in the shared test support: `runProgram` returns a `ProgramRun` with the command line, raw output and errors, the exit code, and a short ending ("could not start: …", "exit code N" or "crashed"). `report()` formats all of it for QVERIFY2 or qFail. It waits without a limit, so a slow run is not cut off and mislabelled. The exit code stays unset when the program does not start or crashes, so it must default to something nonzero, or callers that check `exitCode == 0` would pass. Keeping the two channels apart lets `badArguments` check both the exit code of 2 and that something went to standard error.